The optimizer benchmarks only run the corpus cases (the greedy pass and the look-ahead on real songs) when a special build option is set, so normal benchmark builds measure just the synthetic song. I want the corpus benchmarks always built. I also want a measurement of how long it takes to load the largest corpus song, so loading cost can be compared with the optimizer pass on that same song. Now that a batch optimize command exists, that comparison matters more.

Right now the whole corpus section sits inside an IMF_BENCH_CORPUS guard. That covers the ImfFile.h include, the CorpusSong helper, BM_GreedyPassLargestCorpusSong and the BM_LookAhead captures such as wonderin_wlf with DenseRange(1, 3). Unless that macro is defined, only BM_GreedyPassSynthetic is built. The top comment reflects this, saying the corpus cases run "where the IMF and KMF readers are built". My plan is to drop the guard and include ImfFile.h unconditionally beside ChannelAllocation.h and SplitTracks.h. The benchmark target then has to link the file readers in every configuration, and I still need to check the build files so the target always gets those sources and the macro is no longer set or needed.

Next I add BM_LoadLargestCorpusSong. It calls CorpusSong("vib_vol3_d00.imf") inside the timed loop and passes InstructionCount() to DoNotOptimize so the load cannot be optimized away. It reports in milliseconds, like the pass on the same song, so the two numbers line up. Loading stays outside the timing in the existing pass benchmark, and I am not changing that; the new benchmark isolates the load cost instead. I am also rewriting the header comment: greedy pass on the synthetic song and on corpus songs next to loading, look-ahead on small corpus songs.

One edge case is that the corpus files now have to be findable in every build. How CorpusSong resolves its paths, and what happens when a file is missing, still needs a look. A run should confirm that the load and the pass both produce timings for the largest song.